Fleet-wide git-activity status can hang for a long time when a marker points at a slow or missing volume. It also reports every unreachable repository as a problem, even though the repository may only be away for now. Status should finish within a time limit and say which markers it never looked at. An unreachable repository should be a warning, not a failure.

Today status_all takes only the marker directory and search path. It walks every owner that locate_owners returns, with no bound on time. An owner that is Unreachable gets a "problem" check saying prune keeps the marker. I am adding a steady_clock deadline parameter and passing it through to locate_owners. Owners whose doubt is OutOfTime are reported as a problem, and they set a new deadline_expired flag on FleetStatus, so callers can say the result is incomplete instead of quietly dropping those markers. Passing the deadline in, rather than having status_all set its own timeout, leaves the choice of limit to the caller.

A genuinely unreachable owner becomes a "warning". Its message now tells the user how to remove the marker by naming it to prune. When the marker name is not UTF-8, the message spells it as a $'…' shell string so it can be typed. Every caller of status_all needs the new argument. Tests should pin down: an expired deadline marks markers OutOfTime and sets the flag; unreachable owners give a warning, not a problem; and a non-UTF-8 name is escaped in the message.